When the service is asked to stop while it is in the middle of sending a notification mail, the stop is not honoured until the network wait finishes on its own. Connecting, the TLS handshake, reading and writing can each block until their timeout runs out, so a stop can hang for as long as the server keeps us waiting. A stop should end any wait on the mail server within about a second. The aborted send should be clearly told apart from an ordinary network failure or timeout, so the service can shut down cleanly and resend the mail after the restart.

On Windows, every blocking point of a connection goes through `Wait`. That covers the connect in `TryConnect`, `SendRaw` when the socket would block, and `ReceiveRaw`, which the TLS handshake also uses. `Wait` builds a one-socket fd_set and calls `select` once with the whole remaining time from the `Deadline`. It returns false on timeout and throws `NetworkError` on `SOCKET_ERROR`. Nothing else can get a word in during that call. So a service stop that arrives while the SMTP server stalls has to wait out the full timeout, and during a send that can be `kWriteStallMilliseconds` per stalled write.

The fix is to split the wait into slices and ask a caller-supplied probe between them. The shared header now offers a `std::function<bool()>` type, `AbortProbe`, with `kAbortProbeMilliseconds` set to 250. It also offers a `NetworkAborted` exception derived from `NetworkError`. I could instead close the socket from the stopping thread, or use a WSA event that the stop signals. But that would need cross-thread handle juggling in this file and a matching mechanism on POSIX, where the other implementation is getting the same sliced `poll` loop. Polling a cheap flag four times a second is simple, and both platforms can share it.

In `Wait` I loop. The slice is the smaller of the remaining time and the probe interval, but only when a probe is set; an empty probe keeps the old single full-length select. Any readiness returns true, as before. A socket error still throws. After a quiet slice I ask the probe, and if it says stop I throw `NetworkAborted`. If the slice was the whole remaining time, the deadline is spent and I return false, so the caller still raises `NetworkTimeout` as today. The fd_sets have to be rebuilt on every pass because `select` overwrites them. Because the probe is checked before the final-slice test, a stop that arrives right at the deadline shows up as an abort rather than a timeout, which is the more useful report. When `Remaining()` is already zero, the slice is zero and select just polls.

The probe has to reach every wait. `ConnectTcp` takes it as a new parameter, and the header gives it an empty default so existing callers still compile. It passes the probe to `TryConnect` and then moves it into `Win32Connection`, which stores it as `abortRequested_` and hands it to `SendRaw` and `ReceiveRaw`. It is moved only once, on the success path, because the loop over addresses passes it by const reference until then. `StartTls` catches `TlsError` and `NetworkTimeout` to reset the half-built context, so it needs a matching `NetworkAborted` branch that calls `ResetTls()` and rethrows. Otherwise the exception would escape past the cleanup. Because `NetworkAborted` derives from `NetworkError`, any existing broad catches still handle it.

On the service side, `SendMail` now sets the probe to check `runningContext->StopRequested()`. `RunCheck` catches `NetworkAborted` and leaves the snapshot unchanged, so the change is mailed again after the restart. That belongs with this work, but it lives outside this file.

Tests should cover several cases. With a peer that accepts but never answers and a probe that turns true after a short delay, a read should throw `NetworkAborted` well inside a second of the flip and not wait for the timeout. With an empty or always-false probe, the same setup should still end in `NetworkTimeout` at roughly the original deadline. An abort during the handshake should leave the connection reset without leaks. Data that arrives between slices should be returned normally, with no spurious abort.